The hardware simulation options (--sim-usb, --sim-lpt, --sim-fault, --sim-product) are parsed separately in each command-line entry point: the production command, the programmer's main and the script runner. The copies can drift apart. The four flags should be parsed identically everywhere, from one place.

Right now runProductionCommand checks each of the four --sim-* flags inline, guarded by hasValue. Each one writes argv[++i] into a field of options.hardware, and --sim-fault appends to faults. The programmer's main has the same block. The script runner has it too, written with strcmp and an explicit i + 1 < argc guard. Any new simulation flag, or a change in how an existing one is handled, has to be made in three places. I want a single capcode helper that takes argc, argv, i by reference and HardwareOptions. It returns false when there is no following value or the flag is not one of the four. Otherwise it stores the value, advances i to it and returns true. It sits in the hardware source next to HardwareSetup, which owns these options.

At each call site the branch simply continues. The loop's own increment then moves i past the consumed value. An unrecognised flag falls through to the remaining branches unchanged. In this file a trailing --sim-usb with no value still reaches the final else, as before. A test should check that each flag sets its field, that repeated --sim-fault values accumulate, that a flag in the last position leaves i unchanged and returns false, and that the argument after a consumed value is still parsed.